The test that checks the second spot can locate the stronghold out to three thousand blocks keeps everything inside one test body: the kinds of player, their promised limits, and the loop that runs each player through the three bands, prints a line per band and checks the promises. Nothing else can use that. I want to check more kinds of player against the same bands and promises without copying the loop. So the per-player run, report and checks should be usable by other tests, with this test's output and pass/fail behaviour unchanged.

Right now `SecondSpotLocatesOutToThreeThousandBlocks` declares a local `Player` struct and a `players` array. For each player it sets a `SCOPED_TRACE`, prints the name, then walks `bands`, calling `huntsInBand` with the player's `spotsAsBlocks`, `aim` and `fartherSecondSpot`. It prints one line per band and adds that band's eyes, divided by `bands.size()`, into `eyes.at(p)`. It also sums worlds and wrong pins and expects `cannotPinWithTwo` to stay within `mostCannotPin` of each band's worlds. After the bands it checks the average eyes against `mostEyes` and that `wrongPins * 25 <= worlds`. Every check is skipped when `simulated::quickSimulations()` is on. Then the collected eyes feed whatever comparison follows.

Because the struct and the loop live inside the test body, no other test can describe a player or run one through the bands. I will lift the struct to file scope as `SecondSpotPlayer` and move the body of the per-player loop into a function, `eyesOverBands`. It does the same printing, summing and expectations, and returns the average eyes. The test loop then keeps only the `SCOPED_TRACE` and stores the returned value in `eyes.at(p)`. The trace is still active during the call, so failures inside the helper still name the player. I considered a parameterised test or a fixture. But the test needs all players' eyes side by side after the loop, and a plain function that returns a number keeps that simple.

The helper uses only `EXPECT_TRUE`, which gtest allows in a function that returns a value. An `ASSERT_*` would not compile in a non-void function, so it must stay with non-fatal expectations. The eyes are now added into a local that starts at zero, in the same band order. The returned average is therefore the same as the old `+=` into a zero-initialised array slot, and assigning it gives an identical value. The quick-simulation guards stay on each expectation, exactly as before.

The one risky part is the field order. I am grouping the fields as name, `aim`, `mostEyes`, `mostCannotPin`, then the two bools, which reads better next to the comment about the promise. With aggregate initialisation, a bool in a double slot still compiles through implicit conversion, while a double in a bool slot is rejected as narrowing, so each initialiser must be rewritten carefully. Decimals nearer becomes 0.0, 5.0, 0.6, false, false. Decimals farther becomes 0.0, 4.9, 0.1, false, true. Whole blocks nearer becomes 0.0, 6.0, 0.95, true, false, and whole blocks farther becomes 0.0, 5.6, 0.5, true, true. The facings player becomes `eyeline::quickAim`, 3.8, 0.02, false, false. The promise comment moves above the struct, since it now documents a shared type.

The helper reads `bands`, `Band`, `BandHunts` and `huntsInBand` at file scope. The test already uses them, so they should be visible at the point where I place the helper, after `huntsInBand`. Whether the file wraps test helpers in an anonymous namespace is worth a look, so the new function follows the same convention. Other tests that will call the helper come later. Nothing else has to change for this step.

To verify, the existing test should print the same per-band lines and pass or fail under the same conditions as before. The eyes it compares after the loop should be unchanged. A second test calling `eyesOverBands` with its own player would confirm the helper stands alone.